Looking up a platform call that older Windows versions may lack is done in two places. The user32 calls have a shared helper. The small-icon loader does its own lookup of LoadIconMetric in COMCTL32, with its own casts. I want one lookup path used everywhere, so the missing-module and missing-call cases are handled once and the same way.

Today LoadSmallIcon calls GetModuleHandleA("COMCTL32.DLL") and passes the result straight into GetProcAddress. It then casts the FARPROC through void* to LoadIconMetricFunction. It never checks whether the module handle is null, so it relies on GetProcAddress coping with that. The user32calls header already does the same kind of lookup, but only for USER32. So the icon code cannot reuse it and has grown a second copy of the cast trick.

I am turning that header into a general one that takes the module name. It returns null when the module is not loaded, and it stays a thin wrapper so existing USER32 callers keep working. COMCTL32 and USER32 are both imported, so the helper only uses GetModuleHandleA and never loads or frees anything. LoadSmallIcon then makes a single FindPlatformCall call. Its fallback to the system metric when the call is absent stays as it is. The includes in placement and dpi switch to the new header, and any other includers of user32calls.h still need a look. A test should check that a missing module or a missing name yields null, and that the small icon still loads.